Every per-entry operation on a held folder (opening a child, creating, deleting or removing an entry) builds the entry's full path just to ask the test seam, even in normal runs where no hook is set. That allocation is wasted on every entry of large trees. The path should be built only when a hook is actually set, and tests should be able to make taking the folder lock fail, as flock can on NFS.

Today OpenChild, CreateFolder, DeleteEntry and RemoveFolder each call HookRefuses with ChildPath(name), which concatenates path_, the separator and the name. HookRefuses takes a const std::string&, so the string is built before the seam can say no hook is set. The POSIX and Windows implementations do the same. I could change HookRefuses to take the folder and name, or a callable, but it is also called with whole paths elsewhere, for example folder.Path() in the lock code. I would rather add a small HeldFolder member, RefusedAt(operation, name), that returns HookIsSet() && HookRefuses(operation, ChildPath(name)). It needs a new HookIsSet() from the seam. Because FileOperation is declared after HeldFolder, the header needs a forward declaration of the enum. The order of the checks stays the same: the seam is asked first, then IsPlainName or EntryName decides. If a hook is removed between the two calls, HookRefuses probably just returns false, so nothing is refused that should not be.

While I'm in the seam, I'm adding kLockFolder so FolderLock::Take can be refused on both platforms with Result::kUnavailable. A test should refuse the lock on the local folder and check three things. The sync still completes. The snapshots match. OnNotLocked is called exactly once with a non-empty reason.